The header comment for the sound text format shows only a bare sample (SOUND, NAME, one OSC1 line, an ellipsis), so someone hand-writing or editing a sound cannot tell what the syntax allows. Document the accepted syntax fully, so users can write files without reading the parser.

The comment at the top of this header says the text form records a sound exactly. It mentions that WORD.n lines and a RAW line appear for unusual content. Its example, though, is just SOUND 005, a NAME, OSC1.OCT = 0 and an ellipsis. It does not say whether the program number is optional, how long a name may be, which escapes a name allows, or that waves and sources can be given by name. It also does not say whether a block starts from defaults, how case, blanks and comments are handled, or what FORMAT and RAW.514 mean. Users have to guess or read the parser.

I plan to expand the example with short inline notes and add a paragraph of rules. Every rule I write, such as the 15-byte name limit, the INIT starting record, '#' comments outside quotes, one use per parameter and 30 hex bytes for RAW.514, has to match the parser. I still need to check each one against it. This is a comment-only change to the header. Tests should probably already cover these behaviours; if any rule is untested, that rule is worth a test.